Large grids can need more memory than a machine has, and then the mox travel-time run cannot be done at all. I want a compact way of holding the run in memory, at about 4 bytes a node instead of 8, even if it is slower. It must write exactly the same travel times as an ordinary run. By default it should be used only when the ordinary run would not fit. Users should be able to force either layout with -M (-Mc or -Mo). The -V progress of an ordinary default run must stay as it is.

Today the run probably keeps about 8 bytes for every node, and that is what stops the biggest grids. A compact layout at 4 bytes a node trades speed for memory. I don't want to make it the only layout, because the slowdown would hit every user who already fits. So the choice goes through -M with three outcomes: compact, ordinary, or automatic. Automatic picks compact only when the ordinary run's states and front, which I count as 5 bytes a node, would not fit in the memory at hand. The option parser and the usage text both have to learn -M. Its edge cases are for the command-line tests.

The contract that matters most is that the layout never shows in the output. My run test makes a default run as the reference. It then runs -Mc, -Mc with -x2, and -Mo, and compares each output file byte for byte from offset 892 on. The header's command field before that offset differs because the command line differs. Including -x2 checks that compact still agrees when the work is split.

The test also pins down -V. The layout line, such as "Compact run (4 bytes a node)...", is printed right before "Calculate mox..." only when the layout was asked for or turned out compact. An automatic run that stays ordinary prints nothing new. The "Front: at most" report must still appear in every layout.